One-touch recording with the second deck active should record everything the rack plays: the MIDI deck and the CD. The current test only covers the MIDI deck. It checks a raw sample peak, and that peak cannot show which source made the sound. A CD that fails to start, or one that starts when the first deck is active, would go unnoticed. The test should set up a disc and confirm three things. With deck 1 active, the CD stays silent. With deck 2 active, the recording holds the CD track and the MIDI deck's notes, and nothing else, including nothing from the capture device.

The test OneTouchRecordsWhatTheMidiDeckPlays points the recording source at the rack's output and loads a tune into the MIDI deck. It presses one-touch record first with deck 1 active, where nothing should happen, and then with deck 2 active. It then reads the saved file back. Its content checks are weak. It takes the largest absolute sample and wants it above 0.05. It also wants the capture device's test tone below 0.01. That peak says something sounded, but not what. Once a second source joins the recording, a peak check cannot tell whether both sources are present.

I want the CD in the scenario, so the test needs a disc. I'll build a one-track image with the test media helpers, write its cue into the test home, and point QUORVIN_CDROM at it for the test's duration. That follows the way the recording source is already overridden. I'll give the track a single frequency, kCdTone at 2000 Hz. That is far above the MIDI deck's notes, so each source can be measured on its own with tone_level at its own frequency. This replaces the peak, and std::max and std::fabs go with it, along with the algorithm and cmath includes.

The expectations after the change are these. The CD tone must be above 0.2. Middle C at 261.63 Hz, from the MIDI tune, must be above 0.002. A probe at 700 Hz, which neither source should produce, must be below 0.0002. kInputTone must now be below 0.002 instead of 0.01. The 700 Hz check is there to catch stray sound such as distortion or an extra source. It is not a full spectrum check, and I'll keep it framed as "nothing else" in that limited sense. The MIDI threshold is low because the synthesised notes are probably quieter, and their energy is spread over several notes, not held at one frequency. I'll rename the test so its name states that the CD plays too.

There is also the deck 1 case. Right after the first press I'll check that audio::line_peak on the CD line is exactly 0.0. That pins down that one-touch record on deck 1 does not start the CD. The checks already in place for wave deck 2 and the MIDI deck staying stopped remain. Whether one-touch record already starts the CD, and whether the CD line feeds the rack output the recording hears, still needs a look in the recording and mixer code. This test then pins that behaviour down.